The history only records a power action as requested or refused. When the system gives no answer to a shutdown, reboot or log-off within a few seconds, the history says nothing, and it also says nothing when the action is carried out late. Users then can't tell whether a power action is still pending or went through after a delay. The history should record both cases, show them in the history window, and keep them across runs.

Right now HistoryEvent::Kind can express a power action in two ways: PowerRequested and PowerRefused. The engine registers a refusal handler on the power back end, and that handler records only PowerRefused. The power side is moving to a single outcome handler that reports Refused, NoAnswerYet or DoneLate. I'm adding two kinds, PowerNoAnswerYet and PowerDoneLate, next to the other power kinds, with doc comments that say what each means. I considered putting the "late" state into PowerRefused's detail, but that would mislabel it and break how the window reads refusals. Separate kinds keep the history file words and the window text simple.

Several other places have to follow. The engine maps each outcome to a kind. The word table in the history file grows from 9 to 11 entries, with stable words such as "power-no-answer-yet". Older versions skip lines with unknown words, so they still read the rest of the file. The history window needs caption and result cases for both kinds. It probably switches without a default, so a missed case should get flagged. The test should feed NoAnswerYet and DoneLate through the fake power back end and check the recorded kinds and order. It should check that each outcome triggers a history change (five in total). It should also check that a new Engine reads the same events back.